The double-long-double polynomial evaluation behind the extended sine/cosine, exp2 and log2 routines costs more than it should. Every step of the Horner loop does a full pair multiply and a general pair addition, picks coefficients out of one shared factorial table by stride, and flips signs on the fly. These functions sit on hot paths, so I want that inner evaluation made cheaper. The results must stay as accurate as they are now, with the same error bounds for every caller. Each series should also be easy to read and check against its coefficients.

Right now `series` takes the shared `kInverseFactorial` table (1/n!, n = 0 to 34) or `kInverseOdd`, plus a first index, a step and a sign flag. It rebuilds each coefficient through a lambda that indexes `first + step*n` and negates odd terms when the sign is negative. The tail terms from `head` up are summed in plain long double. The leading terms go through `add(multiply(acc, z), c)`. The pair `multiply` calls `twoProduct`, which splits both operands on every step even though z never changes. The general `add` is built to survive cancellation, which this loop never hits.

The cost has two sources: work repeated on every step that could be done once, and correction steps guarding against cases that cannot happen here. For sin/cos, |z| < 0.65 and the coefficient ratios are at least 2 (cosine, n = 0 to 1). For exp2 the argument is scaled by 1/16. For atanh, z < 0.03. So at every pair step, acc*z is at most about a third of c[n] and has the opposite sign or the same sign without any real cancellation. Under that condition a single `twoSum` of c[n].hi and the product's high part, followed by one `fastTwoSum` that folds in the low-order terms, gives the same accuracy as the full `add`.

My plan is to split z.hi once before the loop. Each step then splits only acc.hi and forms the product error by hand from the halves. That error goes together with acc.hi*z.lo, acc.lo*z.hi and c[n].lo into the low part of the final renormalisation. I am dropping the stride and sign machinery in favour of one pre-signed table per series. That gives `kSineSeries` with (-1)^n/(2n+1)!, `kCosineSeries` with (-1)^n/(2n)!, and `kExpm1Series` with 1/(n+1)!, and `kInverseOdd` becomes `kAtanhSeries`. Building tables at compile time costs nothing at runtime, it removes a branch per term, and it makes each table directly checkable against its formula. I considered keeping the shared table and adding only the split-once trick, but then the sign lambda and the stride indexing stay in the hot loop.

The tables need care. A negated entry has both parts negated, so the lo signs of the negative sine and cosine entries flip relative to the old table. I have to copy each value exactly from the old factorial entries and check both signs. The sine table needs 17 entries, cosine 18, expm1 16 and atanh 25, matching the existing `count` arguments of 17, 18, 16 and 25. The tail bound in the comment tightens to "under 2^-53". The caller comments already state 2^-53 for sin/cos, 2^-54 for atanh, and a bound for exp2 that still needs checking.

The signature shrinks to coefficients, head, count and z, and all four call sites change with it. After that, `multiply(Dd, long double)` and `negate` have no caller in this file. I will remove them, but I need to confirm that nothing else in the project uses them, and that `split` already exists with the hi/lo halves I expect.

Tests should compare sinCosReduced, exp2Extended and log2Extended against a high-precision reference over the full reduced ranges, especially near |z| close to 0.65 where the ratio margin is tightest. They should also confirm that the correctly rounded results match the previous implementation. A table test should check each coefficient pair against the exact rational, to within the pair's precision, including the sign of the low part.